Converting text to and from the archive library is lossy today. Any byte that is not valid UTF-8 (an archive name in a legacy code page, or a password typed in one) becomes U+FFFD. Characters beyond U+FFFF travel as single 32-bit values, which is not the UTF-16 the library works in. Lone surrogates coming back from the library are also flattened to U+FFFD. The conversion should match the library's own representation: UTF-16 code units, with non-UTF-8 bytes kept in the same escaped form the library uses. Names and passwords should then come back byte for byte.

Right now Utf8ToWide decodes UTF-8 into one wchar_t per code point. It is guarded by a static_assert that wchar_t is four bytes, on the premise that the library's wide text is UTF-32. Anything malformed becomes REPLACEMENT (U+FFFD): stray continuations, bad lead bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF. WideToUtf8 does the same on the way back, turning non-scalar values into U+FFFD. The tests pin exactly that, including a case where 0xD800 and 0x110000 both come out as EF BF BD.

The premise is wrong. The library uses UTF-16 code units, one per wchar_t. It keeps a byte that is not UTF-8 as U+EF00 plus that byte. So an emoji we hand over as a single 0x1F600 is not what the library would produce for the same name. A file name with a Latin-1 byte comes back from us as U+FFFD, and after that we can no longer write it under its real name. The same damage hits passwords: "\xFF(\xC3" currently reaches the library as FFFD ( FFFD instead of the escaped bytes the library itself would use.

I want the conversion to speak the library's form rather than add a layer of our own, so that both directions are exact inverses on everything the library can hold. Utf8ToWide will split code points of 0x10000 and up into a high and low surrogate. Each byte that does not begin a well-formed sequence becomes BYTE_ESCAPE_BASE plus the byte, and decoding resumes at the next byte, so "\xC3z" keeps its z. I'll factor the strict decode into a helper that returns the sequence length, or 0 for anything malformed, overlong or a surrogate. The replacement bookkeeping then disappears from the loop. WideToUtf8 needs the mirror image: it joins a proper high-low pair into four bytes and writes an escaped unit back as its raw byte. A lone surrogate, from either end or in swapped order, is written as its own three-byte value rather than U+FFFD, so distinct library names stay distinct on our side.

The edge cases need careful pinning. Truncated, overlong and out-of-range sequences are escaped byte by byte, since that is how the library keeps them. An encoded surrogate such as ED A0 80 is three escaped bytes, not a character, which matches the library. That means a lone surrogate written out by WideToUtf8 reads back as escaped bytes rather than as the surrogate, and I'll pin that explicitly in its own test so it is not mistaken for an accident. Two adjacent pairs must not merge, and a low surrogate followed by a high one must not be combined. A null pointer still yields an empty string.

For the tests, every case in the table now round-trips exactly, so I'll turn the one-way suite into WideTextCases and check both Utf8ToWide and WideToUtf8 per case. That covers Latin-1, CJK, astral characters as surrogate pairs, and every malformed form but the encoded surrogate as escaped units. The encoded-surrogate input and the lone-surrogate output each get a dedicated test.

Beyond this file, the password callback test in the reader has to change: an astral password now arrives as a surrogate pair, and non-UTF-8 bytes arrive escaped instead of as U+FFFD. Other callers of these two functions probably assumed UTF-32 or U+FFFD somewhere, so they still need a look, as do any comments that describe the old behaviour.